The program currently does nothing at all: its entry point returns 0 right away, so starting it neither finds a game nor opens anything. Starting it should begin a real session. It should work out which Gold Box game to follow, either from the command line (a game number and optionally a game folder) or from the folders around the program. It should load that game's data, log its folders, and start looking for the running game. When a step fails it should log why and exit with an error. Closing it should save state and tidy up after itself.

Right now the entry point takes no notice of its arguments and returns 0, so there is no application object, no main window and no session. I need the main block, the main window's start-up and its orderly end, plus the small folder helpers the rest of the session uses: a parent folder, a case-insensitively sorted listing, recursive deletion of a folder's contents, and clearing the kit's MM_TEMPORARY folder.

Game detection comes first. With no parameters, I check the parent of the program folder for a marker file, trying games 1 through 15 in order. If none matches, I look for a GAME/... subfolder, this time from 15 down to 1. With parameters, the first is the game number. The second, if present, is a folder that I make absolute against the folder Tarvik was started in. Otherwise I fall back to the marker and then the subfolder search. The games' files are DOS names that can be in any case on disk, so every lookup goes through FindPathIgnoringCase. Slot 10 is the Unlimited Adventures kit. It also needs a DESIGNS/UA folder two levels up, and I refuse to start if that folder is missing. Any slot outside 1..10 is fatal with "Illegal game number".

Every fatal step takes the same path. It writes the reason to the log, ends the session, marks the form terminated, sets exit code 1 and returns false, so RunTarvik can return that code without entering the event loop. The data folder is normally Games/<title>/ under the program folder. As a fallback I accept the program folder itself when a Game.dat lies there, so a flat install still works. A failed LoadGameData logs GameDataError first and then the closing message. For the save folder I prefer an existing SAVE folder in any case. Failing that, I use GameFolder + "SAVE/", except for game 1, which keeps its saves in the game folder. For the kit, the save folder sits under the current design in the designs folder.

Ending the session is the subtle part. It can be reached from the window's close event, from the search giving up through CloseMainForm, from a fatal start-up step, or after the event loop returns. So it has to be idempotent, which a single flag gives me. Explored maps are written only if they were actually loaded and have changes, so a session that died early never overwrites them with nothing. If the kit folder exists, I clear its temporary folder and remove the module tool's batch and flag files. The shared globals are freed only when the event loop is not running, because a queued tick or paint could still touch them. Once exec returns, RunTarvik frees them for certain. A second flag keeps DoneGlobals from running twice.

A few smaller points. High-DPI scaling is switched off so that Qt pixels match X pixels, because the overlays place themselves over the emulator window. Quit-on-last-window-closed is off because the main window is hidden. Saved HUD and map positions past the virtual desktop's size are reset to 0, but negative ones stay, since a second screen may sit to the left or above. Windows font names get Linux substitutes. The header probably needs the three timers, ExitCode, Terminated and the slot handlers declared, and the loop and search sources must agree with how this file starts and stops those timers.

Tests should pin down detection: marker files win over subfolders, markers are scanned upward and subfolders downward, and a relative folder argument becomes absolute. They should also cover ParentFolder with and without a trailing slash, DeleteFolderContents removing nested folders (including read-only files), and that calling EndSession twice writes "Tarvik session ended." only once. Finally, the illegal slot, the missing game folder and the missing data folder should each yield exit code 1.